The goods grids in the air, ocean and road modes each spell out their column captions by hand. The road grid says "NOS", but the wanted caption is "N.O.S.". A column should carry the same caption in every mode, so the grids read alike and cannot drift apart again.

Right now each mode builds its own QStringList of captions. There is kAirDgColumns, kOceanDgColumns and kRoadDgColumns. The shared ones, "PSN", "Class", "UN Number", "Packing Group" and "Subrisks", are written out three times. The road list calls its last column "NOS", and nothing makes the modes agree. The root cause is that a caption belongs to each list, not to the column. I'll give every column kind one caption in a single place, next to DgSearchPage, through an enum of the column kinds. Each mode then only names its columns in order. This is better than a shared constant list with per-mode additions, because air ends with Details, ocean with Description, and road with Description plus Nos. Those don't fit a common prefix plus one extra.

The switch covers every enumerator, so an unhandled new kind would probably trigger a compiler warning. The header needs <initializer_list>. Each mode's row-text function must still produce its cells in the same order as its column list. That pairing is worth a look afterwards. A test should check the three caption lists, including "N.O.S." for road, and a screenshot of the road search page is useful for a visual check.